The WAV writer refuses to open a file when the sample rate is 0 and returns AT3DEC_ERR_INVALID_ARGUMENT. The program writes out whatever rate a source file states, 0 included, so the library cannot reproduce its output for such inputs. The writer should accept a rate of 0, write it unchanged, and give the 'smpl' chunk a sample period of 0 instead of failing.

The header comment for at3dec_wav_writer_open lists a sample rate of 0 among the INVALID_ARGUMENT causes, and the existing test checks that refusal. Yet the library's promise is to match the program's output byte for byte, and the program keeps the rate a file states, so a file with rate 0 is one the library cannot write. I probably refused 0 because the 'smpl' sample period is 1e9 / rate ns, rounded to the nearest, and that divides by the rate. Clamping the rate to 1, or keeping the refusal, would both stop the output from matching the program. So I will accept 0, write it as given, and define the sample period as 0 for that one case, which avoids the division.

In the open function I drop the rate check and keep the checks on write, out, channels and options. Where the period is computed I add a guard for a zero rate. The 'fmt ' fields derived from the rate, such as the byte rate, then come out as 0 too, which still needs a look. Both doc comments must change: the writer no longer lists 0 as an error, and the 'smpl' description says the period is 0 at rate 0. The old test that expected the refusal goes. A new test opens a one-frame mono file at rate 0 with loops enabled, adds a loop, and finishes. It should confirm that the 'smpl' chunk is present, that the 'fmt ' rate field at offset 4 is 0, and that the 'smpl' period at offset 8 is 0.